A broadcast to many WebSocket channels over TLS is slow: every text has to resume the waiting writer coroutine on each connection before it goes out. Texts that are ready should leave straight away from the connection's loop whenever nothing else is pending, so that fan-out stays cheap per channel.

Today TLSStream offers only asynchronous writes, plus read_some, which reads without waiting and reports would_block. The WebSocket writer has to wake for every queued text just to frame it and co_await a write. I want a synchronous counterpart, write_now. It encrypts the bytes and finishes the write if encryption succeeds, and otherwise takes the failed step. It puts the step's error in `error` and returns true only when there is no error and nothing is left unsent. Whatever the socket does not take stays in the state and goes out ahead of the next write. An empty async_write_some just flushes it. This fits better than a separate queue because the stream already tracks what it has not sent.

While the reader waits, the peer is quiet, so I release OpenSSL's buffers after each such write. That keeps idle connections small. The caller must promise that no write is in flight. The writer also needs a branch that flushes when has_unsent() is true. Tests should cover a partial write followed by a flush, an encrypt failure that sets the error, and records keeping their order across write_now and async writes.